The header for wide-text helpers leaves too much unstated. It does not say whether its functions may be called from any thread. It also does not say what CopyText does when a cut falls inside a surrogate pair, or when capacity is 0 or dst is null. Callers need these contracts written down so they can rely on them without reading the implementation.

The header declares CopyText as a bounded copy. It copies at most maxChars characters, never more than capacity - 1, NUL-terminates, and zero-fills the rest of the field. It says nothing about surrogate pairs, about capacity 0, or about a null dst. The file comment also does not say whether the functions are safe to use from several threads. Sibling headers are getting the same thread statements in this round, so this one should match. As I read it, every function here works only on its arguments, so any thread may call them.

I only document behaviour and do not change any signature. CopyText should never leave a lone high surrogate at the end of a field. If the cut would split a pair, it drops the high half as well. With capacity 0 or a null dst it writes nothing. I still need to check that the implementation really does both. Tests should pin down these cases: a limit that lands between the two halves of a pair, capacity 0, a null dst, and zero-fill after a shortened copy.